When a receiver will not clone, there is currently no record of what went over the serial line. We need a way to capture every command sent, every reply received, and how each exchange ended, in a file that stays readable even if the program crashes. That file is what lets us diagnose the link.

Today the Exchange class writes a command, waits for the echo plus reply, and turns the result into a return code: data, too short, garbled, OK, RE, bad, or port error. Only lastPortError survives, and it holds just the port's error text. The bytes themselves and the reason a particular exchange failed are lost, so a failed clone gives nothing to look at. I'll give Exchange an optional, non-owning TrafficTrace pointer through setTrace, with null meaning "no trace". Link owns the trace object, and its destructor unsets the pointer, because the trace must outlive the exchange or be unset first.

Each return path after a completed exchange in sendData and sendAck then reports its outcome through a small traceReply helper. The busy refusal and every port failure are logged as "not sent" with a reason. Test coverage should pin down:
- the outcome string for time-out, garbled, OK and RE replies;
- that a busy rejection is logged as not sent;
- that a discardInput or write failure records the port error and closes the port;
- that no trace set means nothing is written.